Once the transfer screen has assigned a single import record, that record does not get the kept row data back: its UserImport row, assignment state and rule are lost. Records assigned this way should carry the same restored state as records restored in bulk, so the account and transfer details chosen on that screen are what gets written to the book.

RestoreAssignments walks the records, finds each record's UserImport row and hands the record and row to a helper in an anonymous namespace, TakeOverRow. That helper links the row to the record and copies the status. It marks assigned rows as checked and falls back to the active rule of the row's RegelId. The transfer screen works on one record at a time and needs exactly that step for the record it just assigned. It cannot reach the helper, so I make it public as RestoreFromRow. The bulk loop then calls it too, which keeps one definition instead of a second copy that could drift. Its declaration goes in this header, with forward declarations of CImportRecord and CUserImportData.

The writer side depends on record.userImport being set. Transfer accounts and the kept own account are read from that row, and entries without an account now fall back to the main account or are refused. A test should assign a record on the transfer screen and check that the written entry uses the row's accounts.